When the main window is dragged to a monitor with a different pixels-per-inch setting, its scale stays at the value it started with. The same happens when the current screen's own scaling setting is changed while the program runs. Menus, icons and spacing then come out too large or too small on the new screen. The window should notice these cases and rescale itself to match the screen it is actually on. It should do nothing when the screen's scale already matches. This matters for anyone with mixed-DPI monitors.

Today the window can rescale itself through SetUiScale(dpi), which sets UIScale to dpi/96. Nothing calls it when the screen changes, so the scale fixed at startup sticks. The header is gaining FormAfterMonitorDpiChanged(double dpi), which simply forwards to SetUiScale. What I still need is something that calls it at the right moments. There are two triggers: the window's QWindow emits screenChanged when it moves to another monitor, and a QScreen emits logicalDotsPerInchChanged when its own setting changes.

The awkward part is that windowHandle() probably does not exist yet while BuildForm runs, since the platform window normally appears on the first show. So I will write a small QObject helper, parented to the window so it dies with it. It installs an event filter and connects to screenChanged on the first Show event that has a handle, guarding with a flag so it connects only once. For the per-screen signal, it keeps a single connection and replaces it every time the screen changes, so a screen the window has left never drives rescaling. The constructor follows window->screen() right away. In either case the handler reads LogicalDpiOf(window_) and calls FormAfterMonitorDpiChanged only when that differs from UIScale * 96. This avoids a pointless relayout when nothing changed. Putting the helper in a local class keeps the header to one WatchScreenDpi() hook, called from BuildForm. The filter always returns false so the Show event still passes through.

For the test I set the scale to 192 dpi, check UISpace is 32, then emit screenChanged on the window handle under the offscreen platform, whose screen is 96 dpi. UIScale should then equal LogicalDpiOf/96, and IconSize should follow as round(22 * UIScale).